Opening a catalogue database whose path contains non-ASCII characters, such as Chinese folder names, fails or misreports "file does not exist" on platforms where std::string paths aren't read as UTF-8. Paths arrive as UTF-8 and must resolve correctly everywhere, including in the generated file URI.

Right now fileUri hands the UTF-8 std::string straight to std::filesystem::absolute and reads the result back with generic_string(). openForReading hands it straight to std::filesystem::status. On Windows, a std::string given to std::filesystem::path is read in the narrow ANSI code page, not UTF-8. So a path with Chinese characters is mangled. status then reports not_found, and the URI sent to SQLite holds garbled bytes. generic_string() can also fail to convert back. The writer side has the same flaw in fopen, remove and rename, and it gets the same treatment there.

I build paths with gearplat::pathFromUtf8 and read them back with generic_u8string(), copying the char8_t bytes into a std::string. That keeps UTF-8 on the way in and on the way out. Sprinkling u8path calls instead would scatter conversion logic and is deprecated in C++20. If absolute() fails, the fallback to the raw path stays as it is. A test should open a database under a non-ASCII directory. It should check that the file is found, that the URI keeps its UTF-8 bytes, and that a truly missing file still reports 文件不存在.